Opening a very large file, changing its file type, or replacing its whole text makes the editor stall. The entire document is rescanned for syntax highlighting before anything is shown. The wanted behaviour is that the first screens appear highlighted right away and the rest of the file is highlighted gradually while the editor is idle, so the window stays responsive. Files of ordinary size should look and behave as they do now.

Today DocumentSession::TypeApplied and DocumentSession::TextReplaced both call highlighter_.Recompute(), and then rebuild layout and invalidate the views. Recompute scans the whole document synchronously, so the cost grows with file length and the UI thread blocks until it finishes. Those two paths are exactly the ones hit when a file is loaded or its type changes, which is where the stall shows up.

I want to split the scan. Both paths will call highlighter_.RecomputeFirst with a bounded line count, 4000 lines. That is enough to cover what the user sees first. The remainder is picked up by a new DocumentSession::ContinueBackgroundWork, which calls highlighter_.ContinueScan in slices of 20000 lines and returns true while work remains. I could keep a single Recompute and make it internally incremental, but having the session expose one idle entry point keeps the highlighter free of any knowledge of timers or message loops. It also leaves room for other background work later. The line counts live as named constants in an anonymous namespace, so tuning them is one place.

Other pieces still need work. The highlighter needs RecomputeFirst and ContinueScan. Some idle handler has to call ContinueBackgroundWork repeatedly until it returns false. Views showing lines that are not yet scanned need to be repainted as slices complete, which is probably the idle caller's job and still needs a look. There are also edge cases. An edit made mid-scan must restart or correct the pending scan rather than leave stale state, and documents shorter than the first slice must finish immediately. Tests should pin down that after RecomputeFirst plus repeated ContinueScan until false, the highlighting matches a full Recompute. They should also check that a small file reports no remaining work.